Effects that are kept in a pool and only join a scene when fired, like tracers, grow the memory arena the first time each one shows. Over many minutes of play, each first shot adds to the arena, so memory keeps climbing long after startup. An effect's display lists should already hold what they need for every channel that may show effects, from the moment the effect is made or the module is configured. Its first showing should then allocate nothing new.

Today an effect's wrapper list only gets a record for a channel when it is first shown on that channel. The record is kept per buffer and lives as long as the list does. For a pool of effects, that first showing comes at an arbitrary moment in play, so the arena grows a piece at a time. The fix is to have the effect take its records up front. In ksFx::configureAll I call a new holdChans on each existing effect. It walks mod.fxChannels and adds each channel to wrapperDList with KSDL_ONREQUEST. Probably the constructor path also needs to call it, so that effects made after configuration are covered too. It has to tolerate a missing wrapper list or a missing channel list, because an effect can exist before configuration. This is better than pre-allocating arena space, because it uses the same records the lists would take anyway.

The test pins down three cases: an effect made before configuring, one made after, and a copy made with ksCopy. It checks that both the wrapper list and the content list report two channels before any showing. It then adds one effect to scene "b", starts it, and updates. The effect should still route to both channels and the channel counts should stay at two, so that showing adds no records. The copy case matters because ksCopy must keep the records and not drop or duplicate them.